When a game's code fails to compile, the error names only the kind of thing that failed, such as "COMPILATION ERROR in argument 2" or "in condition of trigger X", followed by the compiler's message. It does not say where in the project the code was written. The author then has to search every object, event, time line moment, trigger and room by hand. When the game carries a record of where each piece of code came from, compile errors should name that place, with the line and column as an editor counts them. Games without that record should behave as they do today.

Right now CompileOrReport builds a CCode from the source text and compiles it. On failure it reports the heading plus the recorder's message. PrepareAction, PrepareList, PrepareObjects, PrepareTimeLines and PrepareTriggers all go through it and pass along only text and a heading. Nothing ties the unit to the project place where the action, argument or condition was written, so the recorder has nothing to name.

A unit can now carry an origin pointer, and the recorder appends an "at …" location when that pointer is set. The runtime holds an optional origins table, keyed by functions like ObjectActionKey, MomentActionKey and TriggerKey. So my job in this file is to look up the right origin for each piece I compile and attach it to the unit before compiling. CompileOrReport gets an optional origin parameter that defaults to null and calls SetOrigin before Compile. That way the recorder sees it during compilation.

Where the key comes from depends on the caller. An object event knows the object index, the event kind and the event number. A moment knows the time line and its index. A trigger knows its index. PrepareAction itself knows only the piece: the action itself, its program, or an argument index. I could pass the full key parts down, but PrepareList is also used for lists built while the game runs, which have no project place. Instead I pass callbacks. PrepareList takes a ListPieceOrigin from (action, piece), and wraps it per action into an ActionPieceOrigin of piece. Both default to empty. When the callback is empty, origin() yields null and behaviour is as before. PrepareAction also records out.origin from kActionItself, so the world can open a call-site scope for function actions and name the place for runtime errors too.

PrepareObjects currently iterates events with a range-for, which gives no kind index. I need the index for the key, so I switch to counting up to data::kEventKindCount. I capture number by value in the lambda, because a structured binding cannot be captured by reference here. The lambdas capture o, kind and m by reference. That is fine because PrepareList calls them synchronously inside the loop iteration and does not store them. In PrepareList, piece_origin captures i by reference for the same reason. I only build a callback when runtime.origins is set, so a missing table costs nothing, and Find returning null for an unknown key is also harmless.

One edge worth noting is lifetime. The unit stores a raw pointer into the origins table, so the table must outlive the compiled code. The runtime holds it by shared_ptr, which probably covers that, but swapping the table after preparation deserves a look. Scripts get their origins separately in SetCodeOrigins, and room and instance creation code in RunCreationCode, so this file only covers actions and triggers. The prefix sharing variant of PrepareList, for lists whose first actions come from an earlier list, does not get origins here. That is probably acceptable, since those lists are made at run time.

Tests should cover several cases. A code action in an object event that fails to compile, with an origins table present, should produce a message ending in the location line. An argument error should resolve through its argument index, and a moment and a trigger through their keys. PrepareAction should set out.origin for a function action. Without a table the messages should stay unchanged. Line and column counting across CR LF also deserves a case.